Several test files that start the lurn executable each carry their own copy of a small process wrapper. It sets XDG directories, starts and kills the program, and polls X11 for the program's window by pid and name. These copies have drifted: different timeouts, different loop shapes, and one that also checks the window is viewable. The wanted outcome is one shared way for these tests to run lurn and to wait for its window.

In this file, Lurn owns a QProcess. Its constructor copies the system environment, sets XDG_CONFIG_HOME to the given directory and starts LURN_EXECUTABLE. Its destructor kills the process if it is still running and waits for it to finish. The file's window() polls clientsOfPid every 20 ms for up to 10000 ms, looking for a matching _NET_WM_NAME. The other test files repeat this wrapper with small differences. I am moving the process handling into a shared LurnRun base class that takes environment overrides and optional arguments. The polling moves into X11Probe::waitForClientOfPid, since it is really a probe query. That helper takes a viewableOnly flag, because the session test also requires isViewable. Here Lurn keeps only its constructor and a one-line window() that passes 10000.

One small difference needs care. The old loop here checked the deadline before it polled. The shared helper uses do/while, so it always polls at least once before it checks the deadline. That is harmless at 10000 ms. I also need to check that LurnRun's destructor kills the process the same way this one did. The Wayland test overrides the destructor with terminate(10000), so the default is probably a plain kill. The existing tests should keep passing unchanged. The window lookup should still find the named window and return 0 when the time runs out.